Each owner keeps its components in a case-insensitive index by name. Today that index is a general node-based hash map whose keys point into the components' own names. Every registration allocates a separate entry, which is heavy for pages holding hundreds of items. I want a lighter, compact index with exactly the same behaviour. Lookup must ignore case. Renaming, freeing and re-registering must stay correct. Freed or renamed default numbers must be handed out again, lowest first. A test should pin this down before the index is replaced.

Today `OwnedTable::names` is an `std::unordered_map` of `string_view` to component, using `NameHash` and `NameEqual`. `SetName` registers a first name with one `try_emplace` that both checks for a collision and inserts. `ReleaseOwned` erases by the component's name, and `FreeComponents` clears the map. I am replacing it with a small open-addressing table of component pointers that reads each name from the component itself. It has no separate key storage and one flat vector. The alternative in plain sight is to keep the map and just reserve it. That still allocates a node per entry, so it does not solve the problem.

The risky parts are the ones a map hid. Erasing leaves a tombstone, and probes must walk past it. `Insert` may reuse the first tombstone only after it has confirmed that no equal name sits further along the chain. `Erase` matches by pointer, starting from the slot of the current name. So a rename probably has to unregister under the old name before `name_` changes, and that path in `SetName` still needs a look. Growth rehashes live entries and drops tombstones. Renaming an item to the same name in another letter case must not collide with itself.

The test builds 600 items so the table grows several times. It frees every third item, which the comment says also detaches it from its parent, and renames every seventh item that was not freed. It checks every live name against a plain `std::map`, plus lookups in other case such as "RENAMED8". It confirms that a freed name is gone, that `CreateItem` reuses Text1 and then Text3, and that `ChildCount` matches.